The bent-angle and bent-channel outcome structs still name their area and result fields FF and MM. These are opaque names left over from old form controls. The fields should have descriptive names, matching the renamed windows, so that tests and callers read clearly about what each box holds.

BentAngleOutcome and BentChannelOutcome have two fields, FF and MM. FF holds the section area (one decimal for angles, whole mm2 for channels). MM holds either the mass in kg or the length of a piece in mm, depending on mass mode. The names come from the old form's box identifiers. The window code is already moving to readable names such as sectionArea and result, so the outcome fields should be renamed to match: area and result. I choose "result" rather than "mass" because the field holds either a mass or a length. I keep the other fields (b, b1, s, R1) as they are, because they name the sketch's dimensions.

This is a plain rename, so the values and the failure behaviour should not change. Every reader of the fields has to follow: the engine, the windows, and the tests. That includes this bent-angle test, the bent-channel tests, and the small-input run test. The box column comments should change to match. The existing assertions stay as they are and only read the new field names. If they still pass, the rename has preserved the behaviour.